With holding switched on, a post to the recording notifier never completes after it is released. The coroutine stays suspended, so tests that hold a post and then release it hang or never see the result. A released post should resume and return the error it was given, or none.

Right now `Pending` does two jobs. It is the shared record kept in `m_pending`, and it is also the awaitable, since `post` does `co_await *pending`. QCoro awaits a copy of the awaitable, so `await_suspend` writes the coroutine handle into that copy. The record in `m_pending` keeps an empty `waiter`. Whatever releases held posts reads that record, so it probably has nothing to resume, and the post stays suspended for good.

I am not trying to stop the copy, for example by making `Pending` non-copyable, because QCoro's copy is likely to need it. Instead I am splitting the awaitable out into a small type in an anonymous namespace that holds the `shared_ptr<Pending>`. Every copy then writes the handle into the same record. Its `await_suspend` can be const because it only writes through the pointer. `Pending` goes back to plain data. Its declaration has to move to the public part of the header so the file-local type can name it.

A test should hold a post, release it with an error and check the task finishes with that error. A second case should release without an error and expect `std::nullopt`. It should also check that several held posts each resume on their own.